Every stored coefficient of an exact problem costs 24 bytes: the column sits in its own padded slot beside the number. A problem at full capacity holds about ten thousand entries, so this wastes memory and cache for no gain. Each entry should fit in 16 bytes, with the same values, columns and zero-skipping as today.

Today an ExactNumber is a uint64_t for the digits, an int32_t longNumber, an int16_t for the decimals and two bools, which fills 16 bytes exactly. ExactEntry puts an int16_t column in front of that, so padding brings each entry to 24 bytes. A problem holds fewer than 11,000 numbers, so the index into the long-number table fits in an int16_t. Making longNumber int16_t (and the cast in HeldLong) leaves two spare bytes at the end of ExactNumber. If ExactEntry derives from ExactNumber instead of holding it as a member, the column can sit in that tail padding. I add a static_assert that the entry is 16 bytes, because that layout depends on the ABI and the assert should catch it if it does not hold. Reordering members inside a wrapper struct would not help, since the number alone already fills 16 bytes.

With the base class, brace initialization in Put no longer fits the old order, so Put emplaces an entry and then assigns the number and the column. Every reader that uses entry.value moves to a value() accessor that returns the base. I need to check that all such readers in the project get updated. SetRow should fill the entry directly through a new Hold, which writes into an existing number, rather than making a copy. The zero check and the HeldLong path must behave as before. Tests should pin the 16-byte size. They should also check that rows with short, long and zero numbers read back with the right columns and values, and that zeros are skipped.